The eight orbital elements are listed separately in several places: the element file reader's names, its range checks (which pick elements by position), the test helpers that compare and validate bodies, and the driver's degrees-to-radians step. Each place writes out the order and the meaning of the elements again, so adding, reordering or reclassifying an element means editing all of them in step, and a slip there goes unnoticed. I want the order, the report names and the kind of each element defined once, and every one of these places to follow it.

Right now the reader keeps its own ELEMENT_COUNT of 8 and a parallel ELEMENT_NAMES array. to_elements builds an orbital_elements by position from values[0] through values[7]. check_body copies the struct fields into a local array in file order and then applies rules by index: k == 0 is the semi-major axis (above 0, then within [1e-137, 1e153]), k == 1 is the eccentricity in [0, 1), k from 2 to 5 are the angles bounded by ANGLE_LIMIT, and k == 7 is the mass, which must not be negative. Index 6, the epoch, only has to be finite. Outside this file the driver lists the four angle members by hand, and the tests list all eight fields three times. The mapping from position to field to rule is therefore written out seven times.

I'll put one table next to orbital_elements in the shared header. ELEMENTS is a constexpr array of element_field, and each entry holds the report name, a pointer to the double member, and an element_rule. The rule enum marks an element as semi-major axis, eccentricity, angle, date or mass. Pointers to members let every consumer go through the table without touching field names. Index comparisons would break silently if the order changed, and the rule tag removes that problem. I thought about keeping the bounds in the table as numeric min and max, but the semi-major axis has two conditions that report different messages, and the eccentricity has a half-open interval. A switch on the rule in a small broken_rule function handles those more cleanly. The header comment already says that the bounds live in element_file.cpp.

In this file, ELEMENT_COUNT becomes ELEMENTS.size(), element_name reads ELEMENTS[k].name, and to_elements loops over the table and assigns through each member pointer. check_body first tests finiteness and reports "is not finite". Otherwise it asks broken_rule for the message. Behaviour has to stay exactly the same: the same order of checks within each element (finite, then above 0, then the range), the same message strings, and the first failing element in file order is still the one reported. For the semi-major axis, `!(value > 0)` has to run before the range test so that zero still reports "is not above 0". broken_rule has a return after the switch so that every control path returns.

Outside this file, angles_to_radians in the driver converts whichever fields carry element_rule::angle. The test helpers also move to the table. same_body iterates it. check_body in the test switches on the rule, but it restates the numeric bounds itself instead of calling the code under test, so that the test stays independent. expect_elements now labels each failure with the element's name. Any other code that still lists the fields by hand probably needs a look too.

Tests should show that every out-of-range case still produces the same message and picks the same first element as before: a zero or negative semi-major axis, one above 1e153, an eccentricity of exactly 1, an angle just past 5e307, a negative mass, and a non-finite epoch. A round trip should still fill all eight fields in file order, bit for bit.